On the empty save page, the list of places searched for Steam saves shows every path in full, beginning with the user's whole home folder path. The hint above the list already writes the home folder as "~", so the list is long, hard to scan and does not match the hint. Paths inside the home folder should be written starting with "~". Paths outside it should stay whole. A folder whose name only begins like the home folder's name, such as a sibling "home-old", must not be shortened.

Right now the searched-places label on the empty save page lists each place as the full absolute path. The test builds its expected lines from tree_.Path("home") followed by suffixes like "/.local/share/Steam", with the missing marker appended to places that do not exist. The last line, the wildcard manifest pattern, also begins with that full path. The hint above the list already says "~", so the two parts of the card disagree, and the full paths add a lot of noise.

I want to replace the home prefix with "~" when the text for each line is built, using QDir::homePath() as the home folder. The risky part is matching. A plain startsWith on the home string would turn "/home/user-old/x" into "~-old/x", which is wrong. So a path should only be shortened when it equals the home folder exactly, or when the home folder is followed by a separator. Paths outside home, such as a folder the user picked somewhere else, keep their full form. The missing marker and the order of the lines do not change. This is only about how the text is displayed. The underlying paths used for searching stay full, so I should change only the text that goes into the label. Whatever fills the places also needs a check, to make sure it still passes absolute paths.

In the test, the expected lines should be written with "~" prefixes, including the snap path and the final appmanifest pattern. I also want a second call to ShowUploadEmptyPage with two entries. One is a real folder outside home that exists. The other is QDir::homePath() + "-old/x" and does not exist. The test should check that the label shows exactly those two paths unshortened, the second one followed by the missing marker. That pins down both the outside case and the lookalike prefix case.